The report viewer's event hooks are named only by number: BindEvent1 and BindEvent5 on the viewer, and BindEvent1 and BindEvent23 on the report. Anyone wiring up the order list, or reading the tests, has to remember what each number means. The hooks should be bindable by what they do instead: before layout, section formatted, control clicked and cell clicked. Behaviour must not change, and the header comments should describe the events in those terms.

In the viewer header, the bind methods store into std::function members named event1_ and event5_, and the private raisers are named RaiseEvent1 and RaiseEvent5. The widget also calls the report's RaiseEvent1 in Refresh and RaiseEvent23 in FormatRow and paintEvent. The numbers probably mirror the engine's original event ids, but at call sites they say nothing. So I'm renaming throughout. On the viewer, BindControlClicked and BindCellClicked replace BindEvent1 and BindEvent5, with members controlClicked_ and cellClicked_ and matching raisers. On the report, BindBeforeLayout and BindSectionFormatted replace the numbered binds, and the raisers are renamed to match.

The interface's pure virtuals have to be renamed together with the overrides in the widget header. I'm keeping the old ids in the interface comment as "the engine's viewer event 1/5" so the link isn't lost. The report-side rename touches its own header and implementation, which I still need to go through. The order-list binding and the viewer test fixture need their calls updated.

The raisers keep copying the handler before calling it, because a handler may rebind the event. In mousePressEvent, the order stays the same: control clicked first, then re-checking SameLayout and the selected row before MoveTo and cell clicked. There is an inline comment there that still says "Event 1"; it is worth rewording too. The existing tests already pin down the behaviour: before-layout fires ahead of any row formatting, the drawn row is current while its section is formatted, and a click makes its row current before cell clicked. Only their names, binds and the file's header comment change.